Restoring the data set from a backup archive, or importing an older set from an archive, can bring in a List_Cars.cds (or another table) whose texts the program cannot keep. A String field may be declared narrower than the set's, or a text may be longer than its own field, and the next write would then silently cut it. A memo may also be too long for the program to show. Such a table should be refused on both roads, with a message naming the field, the table and the widths or lengths. Base must stay byte for byte as it was and no temporary files may remain. A wider field, or a memo exactly at the limit, is still taken.

Both roads end by putting a table into Base: the restore through Do_UnZip on the path in Path_to_unzip, and the import through btImport_data on a chosen archive. Both probably accept whatever table file they find, as long as it can be read. The table document now widens a String field to hold a text longer than it declares, and a memo shows an over-long text cut and read-only. So what comes in is never lost on reading. The damage can come later, when the program writes the table with the widths the file declares, or when a journal is opened whose memo cannot be edited. That is silent, and it is exactly what a restore should not do to the books.

I want the check at the point where the table enters, not only at the next write. That gives one clear refusal while Base is still untouched and the old data is still in the archive, with nothing lost and no half-restored set. Widening quietly would be the other route the code suggests, since the document already widens on load. But a field declared narrower than the set's says the file does not match this data set, even when every text in it fits. Any later edit longer than that width would be cut. So a narrower declaration is refused on its own, with both widths in the message (3 instead of 20 for Gos_N). A text longer than its own field, such as 21 characters in 20, is refused with its length and the field's width. A field wider than the set's is harmless and is taken.

For memos the bound is the longest text the program can show, kLongestShownText. A memo one character longer is refused with its length and that limit, 67108865 against 67108864. One exactly at the limit is taken and loaded whole into clPutevki. The comparison has to be strictly greater than, and the test uses both lengths so an off-by-one fails.

The refusal must leave things as they were. Base is compared file by file before and after, and Tmp is empty whichever way it ends. On the import road the refusal is one more message box, so the scripted UI presses one more Ok. The restore keeps its Yes-then-Ok sequence, and the message that matters is the last one shown.

The test has to pin both roads for every case: the exact Russian reason text for each refusal, and an unchanged Base. It also has to pin the accepted case fully. The window closes, the journal holds the one row, Gos_N reads WIDE-GOS-1, and after saving clPutevki back into Base with data::SaveTableFile the file still holds the whole plate. That save is why the loadfile header is needed here. To build a file with a chosen declared width, I write the packet with the field at 255 so the text goes in whole. Then I patch the 16-bit value after that field's WIDTH attribute, the same way the table document test does.

Between cases the test has to reset things: reload with LoadAll, close the window, remove the archives folder and rewrite every built-in table from its shipped copy. Otherwise one case's Base would become the next case's "before".